The test for a final CR with no line feed only checks that reading from a file agrees with the in-memory lookup. If both got the trailing CR wrong in the same way, the test would still pass. Each input should have its expected value pinned for both paths, failures should say which input broke, and the whole CR LF case should be covered as well.

Right now the loop in FinalCrWithoutLineFeedReadsAsInMemory compares IniRead on a written file against IniLookup on the same text. It works out section and key by checking whether the text starts with '\n'. Only two inputs get a literal expectation, and those are in-memory checks added after the loop: "[A]\r\nK=5\r" gives "5\r", and "[A]\r\nK=5\r\n" gives "5". So the first input, the empty section and key fuzz input, and "[A]\r\nK=5\r\n\r" are never checked against a fixed answer. A shared mistake would go unnoticed. A failure also can't say which input caused it, and deriving section and key from the first character is fragile.

I want a small table of named cases, each with text, section, key and the wanted value. The loop runs SCOPED_TRACE on the name, then checks IniRead and IniLookup each against that value. Comparing each path to a literal is stronger than comparing the two paths to each other, and it still implies they agree. The wanted values say: a CR cut off at the very end stays part of the value ("5\r" for the first two cases). A CR LF ends the line cleanly, so the value is "5". A lone CR after the last CR LF does not leak into the previous line, also "5". I'm adding the whole CR LF case so the file reader gets checked too, not only the in-memory lookup. The text is a std::string, as it was in the loop that passed it to Write.